An input port's sample queues can hold far more memory than the samples waiting in them. Storage stays attached to ring slots after their samples have been read, and each queue keeps a spare pool sized to its whole length. Nothing caps what a port's connections hold altogether, so a fast or hostile writer can make the process grow without bound. Each port should be able to set a memory limit shared by all its connections. Once the limit is reached, new samples are refused, or the oldest unread ones are dropped when the buffer's policy is to overwrite. Only unread samples and a few spares should hold memory.

Right now `take` passes the reader's chunk straight to `m_ring.take`. The reader's old storage goes into the slot it just emptied, so a ring that has been read still keeps one buffer per slot. The constructor also reserves `settings.length + 4` spares, and `recycle` fills the pool up to that capacity. A queue's resident size therefore follows its length times the largest sample seen, not the number of unread samples. A limit charged against that would count storage that nothing is waiting in, and it would starve writers.

My plan is to make `take` pull the sample into a fresh empty chunk. I swap that into the caller's chunk and recycle the caller's old storage into the spares. The empty slot then holds nothing. The pool gets a fixed cap of two, which is enough for one reader and one writer to trade storage. `recycle` also skips chunks with zero capacity, so empty ones don't use up pool places. `acquire` attaches the queue's budget to every chunk it returns, so growth is probably charged through the chunk itself. I still need to check how `CdrChunk` does this. The new `makeRoom` returns true when there is no budget or the bytes fit. Otherwise it first frees the spares. Then, only when eviction is allowed, it drops and releases the oldest unread samples until the bytes fit. The header says those count as overwritten, which depends on `dropOldest` in the ring.

On the caller side, the push connector gets a shared budget. It asks for room before it copies or adopts anything. It releases the chunk first when it adopts, because the adopted buffer replaces that chunk's storage. After an allocation failure it checks the budget again, since another connection on the same port may have used the room in the meantime. Tests should cover these points. After a series of takes, the budget's used bytes should equal the unread bytes plus at most two spares. Overwrite should evict oldest first and raise `overwritten`. Other policies should refuse with BUFFER_FULL. A queue without a budget should behave as it does now.